Several files in the mail-receiving code each define their own small helpers for lowering ASCII letters and trimming blanks, all nearly identical. They differ only in which characters count as blanks, and that difference is easy to miss when reading or changing one copy. The header-parsing file is one of them. I want it to use the project's shared ASCII text helpers like its neighbours, without any change in what it does. Trimming should still cover only spaces and tabs, and lowering should still touch only A–Z, so Shift_JIS bytes pass through unchanged.

This file keeps two private helpers in its anonymous namespace. `Lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `Trim` strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. They are used to trim addresses and mailbox display names, to trim parameter names and values, to lower parameter names through `std::transform`, to read hex digits case-insensitively in `HexValue`, to skip empty mailboxes in `SenderAsShown`, and to lower the wanted parameter name in `FileNameParameter`. The delivery-report, report-field and bounce-text files carry near copies of the same helpers. Some of those trim " \t\r\n" instead of " \t", and some also have a string-returning `Lowered`.

I'm moving this file onto the shared header text/Ascii.h, as the sibling files are moving, and deleting the local `Lower` and `Trim`. The wrong thing to do is reconcile the copies by picking one blank set for all of them. This file has always trimmed only blank and tab, and the parsing here depends on that, so its behaviour has to stay exactly the same. The bounce-text file trimmed " \t" too and now calls `TrimAscii` with no second argument. That tells me the default set is probably blank and tab, and I'll confirm this in the header before relying on it. Callers that want CR and LF trimmed as well pass " \t\r\n" explicitly, as the report-field and delivery-report files do. So every `Trim` here becomes a bare `TrimAscii`.

For lowering, `LowerAscii` comes in a char form and a string form that returns a new string. In `HexValue` the char form replaces `Lower` directly. For the parameter name and the requested name in `FileNameParameter`, assigning `LowerAscii(name)` back is clearer than the `std::transform` calls with a function pointer. Those calls would need a lambda anyway now, because an overloaded name can't be handed to `transform` without disambiguating it. The report-field file has the same problem in `RecipientAddress` and wraps the call in a lambda there.

The main edge case is bytes at 0x80 and above. Header text is often Shift_JIS after conversion, and `FileNameParameter` compares names that could carry 8-bit bytes. `LowerAscii` has to leave those bytes untouched, the way `Lower` did, and I'll check that it isn't built on `std::tolower`, whose result depends on locale. Trimming has its own cases: an all-blank or empty input must still give an empty view. The view returned has to point into the caller's storage. That matters in `MailboxAsShown`, where `shown` is a view into the local string `name` and is copied out before `name` goes away.

The header include is the only other change in this file. `<algorithm>` may still be needed for other code here, so I'll leave it in unless nothing else uses it. Any other file that still has its own `Lower` or `Trim` should probably get the same treatment. I'll check for them, but they don't block this change.

Tests should pin down that parameter names are matched case-insensitively ("FILENAME*" and "filename*"), that hex digits in either case decode, and that a From field with empty mailboxes between commas still shows only the real ones. They should also check that a display name with leading tabs is trimmed. A value ending in CR must keep that CR, because this file doesn't trim it. And a Shift_JIS name containing bytes above 0x7F, including trail bytes in the letter range, must come through byte for byte.